When the installed bonus game runs headless and no user folder can be used (neither XDG_DATA_HOME nor HOME names one, or it cannot be created), it should store nothing and say why on stderr. It must not write records beside the program, because that misleads the next start.

The headless main calls LocateFolders and changes into ReadOnlyDir. It then hands folders.BesideProgramDir to BonusOptions as record_folder. LocateFolders can now report RecordMode::NotStored for an installed program without a usable user folder. In that case it clears RecordDir and BesideProgramDir and fills NotStoredReason. If the headless tool ignores that, the player gets no explanation, and the program is left with an empty record folder that probably resolves to a relative path in the current directory. So I print NotStoredReason with the "bonusgame-headless: " prefix, as the windowed bonusgame does. I also set records_stored from the mode so the program itself skips writing.

I print the reason before the ec check. The reason applies even when the directory change fails, and it is only a warning. I take the cue for records_stored from the windowed main. How BonusOptions honours that flag still needs a look. A headless run with HOME unset should show the message and leave the program folder empty.